Several settings pages build the same pair of "-"/"+" buttons next to a numeric edit, each page with its own copy of the connect loop. The filter-count control on the view page should share one common way of building these buttons, so the pages stop drifting apart and later fixes land in a single place.

Right now CreateFilterGroups makes two SmallButtons, BtnFilterCountDown and BtnFilterCountUp. It loops over down/-1 and up/+1 and connects each clicked signal to a lambda. That lambda captures this and rewrites EditFilterCount's text through KXSettingsRules::StepFilterCount. The charts page repeats this pattern for decimals and the line-chart M field, so I am moving it into the base page as StepButtons. It takes the edit, the two object names, and a step callable that maps the current text and a delta to the new text. It returns both buttons so the caller can still place them in Row.

I pass a string-returning callable rather than an int rule. StepSamplesM already returns text with a fallback caption, and an int rule could not express that. The lambda captures edit directly rather than this, which is fine because the edit is a child of the page. A test should confirm that the object names are unchanged and that each button still steps the text by -1 or +1, with the clamping left to StepFilterCount.